Several interface functions that level scripts call still have no implementation. These are LockButton, UnlockButton, SetWindowVisible, UpdateInterface, UpdateGameInterface, CreateInterface, ActivateInterface, DeactivateInterface and SetText. Because they have nothing behind them, they are probably absent from the Lua state, so scripts that call them fail. They should work as the game's scripts expect, with the fonts the interface needs loaded when the game starts.

Today the script function table registers LockButton, UnlockButton, SetWindowVisible, the interface functions and SetText with nullptr. The Lua tests rely on LockButton being absent. The run-state test lists it among the names whose type must be nil. The error test calls it to check the "attempt to call global ... (a nil value)" message with the script name and line 3. Once the interface layer supplies real handlers and those entries point at them, LockButton becomes a function, and both tests would break for a reason unrelated to what they check.

Those tests are not about LockButton. They need some global that is nil and will stay nil, so I use a name no script will ever define, NoSuchFunction. That keeps the expected message text identical apart from the name, and line 3 is unchanged. The other changes go together with this. The game startup creates the font manager and loads fonts, and teardown deletes it. The scene tests then expect one more problem line, the missing data\fonts\fonts.dat, when the game has no fonts. The render object gets in-place mesh editing so that interface batches rebuilt every frame don't allocate once warm.